The short-decimal and small-unsigned parsers are on a hot path, and their digit loops do more work per character than they need to. The decimal loop checks for the point, bumps a counter and tests the 15-digit limit on every character. The unsigned loop keeps multiplying after it has already met a non-digit. I want these loops tightened to roughly one test per digit. Every input must still be accepted or rejected exactly as it is today, with the same resulting value, including the 15-significant-digit limit and the sign handling.

Today ParseShortDecimal walks the text in a single loop. On every character it asks whether this is the first '.', turns the character into a digit, refuses anything above 9, increments count and refuses once count passes 15, then bumps fraction when past the point. ParseUnsigned, for texts of at most 9 characters, folds every character into v, including non-digits, and tracks a separate digits flag to decide afterwards. It only needs that flag because it never stops early.

For the decimal I plan to scan the whole part as a run of digits, optionally consume one '.', and scan the fraction as a second run. A small local helper will return how many digits it took. The digit test becomes the unsigned subtraction from '0' compared with 9, so each character costs one comparison. The 15-digit check moves after the scans. On a long run the uint64 accumulator can wrap, but unsigned wrap is well defined and the value is refused before it is used. fraction is at most count, so it is still at most 15 by the time it indexes kPowersOfTen. Rejecting stray characters becomes p != end. ParseUnsigned gets the same loop form and succeeds only when the index reaches the end of the text.

The edge cases to pin in tests are "", "-", ".", "-.", "1.", ".5", "1.2.3", "1a", "12-". Also 15 digits against 16 digits, both split across the point, and a very long digit string that would wrap the accumulator. In every case the accept/reject result and the returned value should match today's behaviour. For ParseUnsigned, tests should cover a non-digit at the first, middle and last position, and texts of 9 and 10 characters.